The ruvictl command tree has only auth, lab, mcp, course and a single legacy alias (validate). Everything else users rely on is missing from it: sessions, exec into a session, tasks, images, start, update and saved items. So are the old up/ls/down/tasks/check spellings. Wire all of these into the root command. The legacy forms should stay hidden but keep working. `exec` must pass the remote command's exit status through without printing an extra message. After a successful command, the tool should also tell users when a newer release is available.

Right now RuvictlTree adds AuthCmd, LabCmd, McpCmd, CourseCmd and then LegacyCmds, and LegacyCmds holds only labValidateCmd("validate", true). runChecked sets the error stream and warnings and then returns root.execute() directly. exitWith always writes err.message() plus a newline to stderr and calls std::exit. Main returns 0. Session, exec, task, image, start, update and saved commands probably exist in their own headers already, but nothing reaches them from the root.

I'll include those headers and add the commands in the order the comment asks for: modern commands first, legacy forms last. exec gets the use line "exec <session-id> -- <command...>" plus a count argument of 2, probably a minimum argument count. The legacy list follows the same pattern as validate: up, ls and down are the session builders called again with their old use lines and the hidden flag. tasks and check come from their own legacy builders.

exec is what forces the exit-path changes. When exec hands back the remote command's status, it carries an exitCodeError with an empty message. Printing err.message() plus "\n" would then emit a stray blank line, so exitWith should write only when the message is non-empty and still use the code from findError. Both exitWith and Main should finish through endProcess instead of std::exit or a plain return. That probably gives one place for cleanup, such as waiting on a background release check, but I should check what endProcess actually does before relying on that. In runChecked I'll call removeAside before executing, probably to clear a file left over from an earlier self-update. I'll also build a ReleaseCheckRun around the root and call notify(err) only on success, so a failing command isn't buried under an update notice.

Tests should cover several things. The legacy aliases must resolve to the same behaviour while staying hidden. An exit code with an empty message should produce no stderr output and still exit with that code. A failed command must not print the release notice. The nearby completion test for on-demand flag values suggests session-id flags gain completion, so the new commands should be checked against it too.